The command-line converter depends on Qt for argument parsing, JSON output and its application object, and it builds only for POSIX systems: it includes signal.h and unistd.h and uses sigaction and isatty. It should also build and run on Windows without Qt. There it must accept file names the ANSI code page cannot express, stop cleanly between pages on Ctrl-C, and write its report and messages as the same UTF-8 bytes it writes elsewhere. Dropping Qt shrinks the tool's dependencies, and the Windows build lets users there run the batch conversion from a shell.

Today main creates a QCoreApplication and sets the application name and version from HC_VERSION. Messages come from strings::Load with numeric ids such as kStatusProcessing (122), and error lines go out through fprintf with %s. Stop handling uses sigaction on SIGINT, SIGTERM and SIGHUP, and the progress line checks isatty on stderr and stdout. None of that compiles on Windows. The Qt object matters here only for the name and version, and the option parser and the report code are moving off Qt as well. The version define and the program name can probably live with the option parser, so I drop them from this file.

On Windows the char argv is in the ANSI code page, which cannot name every file. I could use a wmain entry point, but the parser and the core take char** and keep paths as UTF-8. The simpler route is to rebuild argv from CommandLineToArgvW over GetCommandLineW, narrow each argument to UTF-8 with platform::windows::Narrow, and keep the strings alive in a vector beside a null-terminated pointer array. If that call fails and the vector comes back empty, I keep the original argv rather than pass zero arguments. Stdout and stderr go to binary mode so no CRLF translation changes the bytes, and SetConsoleOutputCP(CP_UTF8) makes a console show the UTF-8 text correctly.

For stopping, SetConsoleCtrlHandler replaces sigaction. The handler sets the same stopRequested flag and returns TRUE the first time. It returns FALSE on a second event or on CTRL_CLOSE_EVENT, so the default handler ends the process at once, the same way a second signal acts at once on POSIX. isatty becomes _isatty. I define STDOUT_FILENO and STDERR_FILENO as 1 and 2 on Windows so the progress code and the _setmode calls read the same on both systems. The progress line keeps its escape sequences, since the console on Windows 10 and later accepts them.

Text comes from the new texts module: texts::Text(TextId::StatusProcessing) for the progress label, and texts::Format with %1 and %2 placeholders for the folder, runtime-files and interrupt messages. Format takes the page count and total as numbers, so the %zu and %d specifiers go away. Error lines go through a small WriteStderrLine that writes the bytes with fwrite and adds a newline; paths can contain anything, so I avoid passing them through a format string. The observer's signatures change along with the batch code. fileError now receives a core::FileError, rendered by cli::FileErrorText. pageDone now receives the count done and the path, and cli::WritePageLine writes straight to stdout. The runtime-files hint finds the folder with platform::LastPathSeparator instead of rfind('/'), because Windows paths use backslashes.

The report file drops Qt JSON and strings::Load for nlohmann::json and texts. CopyErrorMessage replaces the message box's CRLF with a blank in the pattern itself before formatting, so a path or system text that contains CRLF stays untouched. The option parser moves to CLI11 and keeps arguments as raw bytes. The build files need these new dependencies in place of Qt, and that still needs a look.

Tests should pin down several things. A page whose name is not valid in the locale still converts, and its line in the text output and its path in the JSON output come out as intended. The JSON report parses as valid UTF-8. The interrupt exit code and its message hold. The copy-error line has no line break left in it. The runtime-files hint names the folder correctly with either separator. The batch tests already move from QProcess to a child-process helper and from QJsonObject to nlohmann::json.